The capture relay asks the kernel for its packet counts, received and dropped, after every wake-up that takes frames. Asking is costly: libpcap reads /proc/net/dev each time, and that costs more than relaying a block of frames. Under a steady stream of traffic the relay therefore spends much of its time polling counts instead of forwarding frames. The counts should be refreshed at a modest, bounded rate while frames keep arriving. They must still catch up soon after traffic stops, so the window's figures never stay stale for long.

Today CaptureRelay::Run waits in poll with no timeout on the capture descriptor and the stream. It drains frames with TakeWaiting, then calls capture.Stats() on every pass. It writes the counts only when received or dropped differ from what was last sent. The comparison keeps the stream quiet, but the Stats() call itself runs every time, and that call is the expensive part.

I want to rate-limit the query, not the write. I will keep a flag saying frames have arrived since the counts were last asked for, plus a steady_clock deadline. I will ask only when the flag is set and the deadline has passed, then push the deadline out by a fixed pace of 200 ms. A simpler option is to query every N frames. That does not bound the cost in time, and it can leave a final batch unreported forever. Only querying on idle would starve the counts during long bursts.

The edge case I have to get right is the last frames before traffic stops. If nothing wakes poll again, the stale counts would never go out. So while the flag is set, the poll timeout becomes the remaining time until the deadline. I round it up with ceil so the loop does not spin just short of it, and clamp it at zero. When the flag is clear it stays -1, so an idle relay still sleeps without waking. A timeout wake takes nothing and then sends the counts once. The deadline starts at now, so the first frames get their counts right away. I will move the compare-and-write into a private SendCounts helper and declare it in the header. For the flag I need TakeWaiting's return value, which is negative on error and otherwise a count.

A test should check three things. During a sustained stream, statistics records appear at most about every 200 ms. After the last frame, a final count record still follows within roughly that pace without further traffic. An idle relay sends no extra statistics. The benchmark environment probably needs to point at the build's capture helper to measure this, which is likely why its description changes too.